On the sample names page of the run wizard, the plate grid and the controls around it are laid out in fixed pixel sizes. With a larger system font, or with long sample names, the grid clips them: the headers are cut off and the columns are too narrow to show whole names. The grid also cannot scroll to reach what does not fit. The selected-sample box, the custom dilution field and the negative-control lists are fixed-width too, so their text gets cut. The page should adapt to the font and to the content, so that every name and label can be read.

Right now the sample grid pins the horizontal header to 20 pixels high. It also pins the vertical header to 22 pixels wide and sets every row to 20 pixels. Both scroll bars are forced off. sampleGridResize takes the widget width, subtracts a hard-coded 22 for the row header and splits the rest evenly across the columns, with a floor of 10. So the column width depends only on the grid's width and how many columns there are. A name wider than its share is clipped, and with no scroll bars nothing past the edge can be reached. The other widgets have fixed widths as well: grpSampleProperties at 173, edCustomDilution at 56, the two extraction-negative combos at 204 and the PCR-negative combo at 150. The dilution grid uses a spacing of 1. At a larger font all of these overflow.

The row height should come from the font: the larger of 20 and the line height plus some padding. I'll drop the fixed header sizes and let the headers measure themselves. Both scroll bars become as-needed, and I'll turn off word wrap so a long name stays on one line and its column widens instead. In sampleGridResize I'll use the viewport width rather than subtracting a guessed header width. For each column, the width becomes the largest of the even share, what resizeColumnToContents reports, and 10. The grid still fills the space when names are short and grows past it, with a scroll bar, when they are long.

There is one edge case: the focused cell draws its name in bold. resizeColumnToContents measures with the normal font, so I'll also measure each item's text with a bold copy of the grid font and add a little padding. Otherwise the column fits until the user clicks into it, and then clips. Names change whenever the grid is repainted, so RepaintGrid must call sampleGridResize at its end. It can no longer rely on resize events alone.

For the side controls I'll turn the fixed widths into minimums. The properties box gets a minimum of 173. The custom dilution field needs room for a six-digit dilution with two decimals, measured against its own font, and never less than 56. I'll give its column in the dilution grid a stretch, and drop the tight spacing so the style default applies. For the three combo boxes I considered letting them size to their contents. But a single long sample or run name would then widen the whole page. Instead I'll give them a minimum content length of about twenty characters and let the extraction-negative column stretch. The error label's scroll area needs a minimum width of its own, or the now-flexible layout could squeeze it to nothing.

The same problem probably exists in the run viewer's grid and the sample view, and those should get the same treatment there. The other part of this work is a fit check that walks widgets and reports header sections too small for their text. That is what a test should rely on.

A test should load the page at a larger font with long sample names, then run that check on the grid. It should confirm that no header or cell reports a shortfall, and that the horizontal scroll bar appears when the columns exceed the viewport. It should also select a long-named cell and confirm its column fits the bold text. Finally, the combo boxes should keep roughly their twenty-character width even when one of the names is much longer.